Several picture windows lay out and scroll their picture in exactly the same way. Fraktalm and form65 each keep a word-for-word copy of the logic that resets the scroll bars, shows or hides them depending on whether the picture is wider or taller than the view, places the bars, the corner button and the picture file panel, and moves the picture when a bar changes. The plasma window probably needs the same behaviour. The copies should become one shared piece, so that a fix or a change to scrolling happens in one place. What the user sees must stay the same.

Today Fraktalm::anordnen does several things in order. It blocks the signals of hScroll3_ and vScroll1_, sets both to 0 and moves picture1_ back to the origin. It then places rechts_ and gives picture2_ its size. After that it compares picture1_'s size with vb and vh to decide whether the bars and command_[7] are visible. It gives them their geometry using a 285-twip strip, fits bilddateifeld_ to at most 4200 twips high and raises all four. bildVerschieben turns the bar values, taken as 0–100, into an offset inside picture2_, allowing 285/30 or 235/10 twips for the visible or hidden bars. form65 carries the same code, differing only in its window-specific layout (unten_ instead of rechts_, other margins) and in a named command7_ instead of command_[7].

I'll add a small value type, Rollfeld, that holds the six widget pointers and has three methods: zuruecksetzen, anordnen and verschieben. Each window gets a const rollfeld() that builds one on demand from its members. I prefer this to a common base class, because the windows already differ in their base and layout, and to a free function with six parameters, because that would repeat the argument list at every call. Building it on each call avoids keeping extra state that could fall out of step. The window-specific parts stay in each window: rechts_/unten_ and the margins behind picture2_'s size.

Order matters. The reset has to happen before picture2_ is resized, and the Rollfeld anordnen has to read picture2_'s new width and height rather than the vb/vh locals. It must also keep the QSignalBlocker, so the reset doesn't trigger bildVerschieben. The plasma window's header now declares rollfeld() as well, so its implementation needs the same change. A test should resize a window around the picture size and check bar visibility, geometry and picture position at scroll values 0 and 100, compared against the old formulas.